Several source files, including the codec test, are not laid out the way the project's formatter wants them, so a format check would flag them. The trailing comments in the refused-input list are ragged. I want the code re-laid to match the formatter's output, with no change in behaviour.

In `RefusesWhatItCannotHold`, most entries in the list of rejected inputs have their trailing comments aligned to one column. The four-byte entry for the character beyond the basic plane is too long for that column, so its comment sits just after it and breaks the alignment. The formatter probably aligns consecutive trailing comments to the longest entry. So I am moving every comment in that block out to the column the four-byte entry already uses. I am not shortening that entry or splitting it, because the byte sequence is the point of the test. The strings and the loop body stay exactly as they are.

The same pass touches other files. The ternary in `MakeTable` now fits on one continuation line. The error-to-reason chain in `StartProgram` is re-broken the way the formatter now wants it. Both read as the output of a wider line limit, though I should confirm that against the formatter config. These are whitespace-only edits, so no new test is needed. The existing codec and process tests should pass unchanged, and running the formatter again on these files should produce no further edits.